Tests that need a row set all spell out the same setup: declare a Recordset, then Open it with a statement, the connection's DatabaseConnection(), a cursor type and a lock type. This is repeated across many test files. The tests should open a row set in one short call on the test connection, so they stay readable and consistent.

Today the range-binding test declares a Recordset and then calls Open with the select, c_->DatabaseConnection(), adOpenKeyset and adLockOptimistic. It then sets field "n" to kInf, expects Update to fail with err::Overflow, and closes the row set. The other test files follow the same two-step pattern, and most of them pass adOpenForwardOnly/adLockReadOnly or adOpenStatic/adLockOptimistic. I want a shared test helper, test::OpenRecordset, that takes the connection wrapper itself (*c_), the SQL, and the cursor and lock types. Read-only callers elsewhere can leave the last two out, so forward-only, read-only is probably the default. Here I still pass adOpenKeyset explicitly, because this test depends on a keyset cursor.

The helper has to behave like a Recordset. The test goes on calling SetField, Update and Close on it. CatchError must still see the Overflow raised by Update, and the row kept afterwards must still be checked as before. The NUL test elsewhere needs the open itself to throw from inside the constructor. Each call site in the other test files changes to the same single-call form. The test's assertions stay as they are; it should still pin down the overflow error and the unchanged row.